In the default, non-coarse handler mode, a catch handler takes the locals only from instructions that throw its own class. The phone's verifier, though, checks every handler frame against every instruction in its range that may throw. As a result, inferred handler frames can claim a local that is really unset there, and the phone rejects the method. Handler frames need to agree with what the phone checks.

Today flow_exception joins the state at label l only into the handlers that handlers_for_exception says may catch class x. In the plugin example, only newInstance() throws InstantiationException and IllegalAccessException, and c is set by then. So those two handlers record c as a String. But Class.forName() lies in the same range with c unset, and the phone checks each covering handler's frame there. The sound frame has c as top. In coarse mode merge_handler_range already joins the whole range, so the fix only matters in fine mode.

I'll keep the class-specific flow and also flow the state at l into every sorted_handlers entry with start <= l < end. The state is the same for each exception class at one instruction, so I'll remember the last label in flowed_to_all_handlers. I reset it to -1 at the start of each sweep so that a later sweep flows again. The header comment needs updating too. The test should check that all three plugin handler frames show only String for the locals, in both modes.